The big-table memory test for the CSV-to-HTML conversion is too loose to catch waste. It allows four times three copies of the input plus three of the HTML, plus 256 MB of sanitizer quarantine. A conversion that keeps a whole read buffer or record alongside the loaded rows would still pass. The bound should track what truly has to be held at once: the rows, the HTML and its UTF-16 form. Then the test would catch excess copies.

Today `held` is 3 × `inputBytes` + 3 × `htmlBytes`. The comment explains that as the read buffer, the record and the rows, each about the input's size. The check then allows 4 × `held` plus 256 MB of quarantine. That sum is so large that keeping the whole input two extra times goes unnoticed. What must really coexist is the loaded rows, which take about the input's bytes, then the HTML, then the UTF-16 result at twice the HTML. So I set `held` to `inputBytes` + 3 × `htmlBytes`. Strings that grow by doubling can transiently reach about twice their final size, so a factor of 2 on `held` covers that without hiding a duplicated buffer. The 256 MB quarantine allowance stays as it is.

This only holds if the reader streams instead of slurping the file, so the stream code has to keep no full copy. I am also tightening `TakeLineEnd`. It now initialises `c` and checks `Take`'s result before looking at the byte, so a line end at the very end of input never reads a junk char. The test should still print peak, input and HTML sizes so a failure shows how far over the budget the run went.